The 3DS scene reader only works from a path: it opens the file and streams it with fread and fseek, so a scene that is already in memory cannot be parsed, and tests have to write files to disk to exercise it. I want the reader to parse a scene from a byte buffer, with the path-based entry kept for normal loading and used only to name the source in messages. Truncated files, oversized counts and a missing main chunk must behave exactly as they do now. The digit-leading "3ds" names should follow the Tds naming as well.

The reader today keeps a `std::FILE*` in `Reader` and tracks `position` and `fileSize` next to it. `read` checks that the chunk and the file both hold n more bytes, then calls fread. `discard` does the same check and then fseeks. `next` freads a six-byte header. The entry point opens the file, measures it with fseek and ftell, and reads the main chunk header itself. Every byte count is already checked against `fileSize` before any I/O, so the stdio calls add nothing except their own ways to fail, and they tie parsing to a real file.

I'll make `Reader` hold a `const uint8_t*` into the whole file. Because `read` already does the bounds check, it can become a plain memcpy from `file + position`. `discard` only has to advance `position` and `consumed`. `next` can read the id and length straight from the buffer after checking `position + 6 > fileSize`. Keeping `position` and `fileSize` as 64-bit values means the `position + n` sums cannot overflow for a 32-bit n. Reading the whole file is fine because 3DS scenes are small. A memory-mapped or chunked reader would only bring back the complexity I am removing.

The entry point splits in two. The path version loads the bytes through the shared file-reading helper and hands them to a span overload, which takes the path only for messages. The old "Cant open" box came from this function. It now comes from that helper, so I still need to check that its wording and report channel are acceptable. The not-a-scene path gets simpler: the only conditions left are fewer than six bytes, or a first id that is not `TDS_MAIN`. Both give the same message as before. The ftell failure case goes away. `main.length` is read only after the id has matched.

The vertex, face and mapping readers each repeat the same steps: a 16-bit count, clamping to what the chunk holds, assign, read records until one fails, then resize and set the count. When the count claimed more records than fit, the walk stops. I'll pull that into one template that takes a per-record callback and returns whether the claimed count fit in the chunk. Vertices and mapping call `skipRest` on success, as they do now. Faces still leave the trailing material and smoothing sub-chunks to the mesh level. On failure `ok` is already false, so a `skipRest` after a failed record read is a no-op, as before. Faces now come through a lambda that reads 8 bytes and keeps the three corners.

The rename touches every record type (`TdsSceneRecord`, `TdsObjectRecord`, `TdsLightRecord`, `TdsCameraRecord`, `TdsMaterialRecord`, `TdsTrackRecord`), `kMaxTdsTracks`, and `scene.isTds` in the loader. I'll update the scene loader to match. The SIV path gets the same split: `loadSivScene` reads, then a separate assembly step builds from an already-read `SivScene`, and the explicit `freeSiv` goes away because the unique_ptr owns it. I still need to check the header declarations and any other callers of the old names.

Tests should feed byte buffers directly. A buffer under six bytes, and one whose first id is not main, must both report and return false. A vertex list whose count exceeds the chunk must keep the points that fit and stop the walk. A face list cut short must keep the faces read. A chunk whose length runs past the buffer must stop without reading beyond it. A well-formed mesh with mapping should load the same counts through the path entry as through the buffer entry.